The spin edit tests check that a held arrow button stops stepping after release and does not step while the pointer is off it. They idle with fixed waits and take the user-input helper from a loose include path. They should use the shared test support helpers, so these "nothing more happens" checks behave the same way across the suite.

In ArrowButtonsStepOnPressAndRepeatWhileHeld, after releasing the up button I sit in QTest::qWait(500) and then check that the value has not moved. HeldButtonRepeatsOnlyWhileThePointerIsOnIt does the same with qWait(800) while the pointer is held off the button. Both checks rest on the event loop really running for that span, so that any stray repeat timer gets its chance to fire. Other tests in the suite, such as the track bar, hints and timer tests, are moving their "let time pass" waits to pump from support/event_wait.h. The timer test drops its own runFor loop for it. I want the spin edit tests on the same helper so there is one definition of running the loop for a while.

The qWaitFor calls that wait for a value to be reached stay as they are. Only the negative checks change, and their durations stay the same. The include of user_input.h becomes support/user_input.h, since the helper lives beside event_wait.h. The tests should still show that the value stays exactly at its released value, and at 2 while the pointer is off the button.